Open-file tracking in the storage layer only treats a path as open when it matches the open handle's spelling byte for byte. The card ignores letter case and repeated slashes, so a file opened as "/ext/Dir/A.txt" can still be removed, or opened a second time, as "/ext/dir/a.txt" or "/ext//DIR///a.TXT". That can damage the first handle's data. Every spelling of an open file should be held, while genuinely different names stay unaffected.

Today storage_path_already_open walks the storage->files list and reports a path as open only when vorn_string_cmp returns 0 against an entry's path. That is an exact byte comparison. The file system, though, ignores the case of names and collapses repeated separators, and it has no locking of its own. So a second spelling slips past the check and reaches the very clusters a live handle is using. The existing OpenTrackingIsCaseSensitive test actually documents this gap: it expects a second open under "/ext/a.txt" to succeed.

I want a comparison that matches how the card resolves names, rather than normalising and storing a canonical path on every open. A local helper, storage_paths_same_entry, can walk both strings in step. When both sides are at a '/', it skips every slash on each side. Otherwise it compares characters with ASCII A–Z folded to lower case and all other bytes exact, and it succeeds only when both strings end together. This keeps the entry list unchanged and touches only the lookup. Non-ASCII names are not folded, so names that differ only in non-ASCII case are still seen as different. Trailing slashes also need a thought, because a slash on only one side does not match. Callers of storage_path_already_open probably need no change.

The test should be replaced. It should create a directory and a file, then hold the file open for writing. Removing it must return FSE_ALREADY_OPEN under the exact spelling, a lower-case spelling, and a spelling with mixed case and doubled separators. A sibling file must still be removable, and after the handle is freed, a remove under another spelling must return FSE_OK.